The program always talks to the board at the address and port fixed in the build settings, so reaching a different board means rebuilding. The operator wants to launch it as korvalinex.exe [ADDRESS [PORT]] to override those for one run. A wrong argument should be reported and end the program before any window opens or any network traffic starts.

Today ProgramMain sets the default control font and calls InitDefaults. It then goes straight on to loading the board picture and starting sound. Nothing reads the command line, so BoardAddress and BoardPort always hold the build values. The override has to happen right after InitDefaults, because that is where the build settings land. Doing it any later risks something already having used the build address. On a bad argument I show PlatMessageBox with ProblemTitle and the operator-facing text, then leave through ExitPath. That mirrors how other startup failures probably end, and it happens before any window or connection exists.

The parsing belongs in its own unit behind one call, TakeBoardArguments, so that ProgramMain stays short. Splitting follows the Windows rules for quotes and backslashes. I keep it as a pure function, separate from the check of the arguments, so tests can cover it without a running program. Those tests should pin down quoted program paths, unclosed quotes, backslash runs before quotes, zero, one or two arguments, and ports at the edges of their range. They should also check that a rejected command line leaves both fields unchanged.